The number fields in the report designer's property list (positions, sizes, band height, line width, font size and the four margins) follow whatever locale the machine has. On some machines they show a decimal point or group separators, and a teacher who types "12.5" out of habit is not reliably read as 12,5 mm. These fields should always show German numbers, such as "42,50", with no thousands separators, and should accept either a point or a comma when typed.

There is a second problem. Pressing Enter in a length field whose new value the layout refuses brings up the warning twice. It should appear once.

Today every numeric property row in `DesignEigenschaften::zeile` is a plain `QDoubleSpinBox`, and so is each of the four margin boxes. These spin boxes take the application's locale, so how a length looks and what typing a point does depend on the machine. The file format is not affected: `zahlText` writes the value with a dot and two decimals regardless, and that stays as it is. Only the editing widget needs to change.

Setting a German locale on each box fixes the display, but it does not fix the typing. Under the German locale a typed "." is a group separator and is either rejected or misread, never read as the decimal mark. I therefore give both places a small `QDoubleSpinBox` subclass. It sets `QLocale(German, Germany)` with `OmitGroupSeparator | RejectGroupSeparator`, so values show as "42,50" and a grouped entry is not accepted. It also overrides `validate` and `valueFromText` to turn any '.' into ',' before the base class sees the text. The replacement keeps the text length, so the cursor position passed to `validate` stays valid. I choose a subclass over `QLocale::setDefault` because a process-wide default would reach every other widget and formatting call in the program. A subclass keeps the rule to these fields and to the two places that create them.

The double message comes from how commits are guarded. The `fertig` lambda is connected to both `valueChanged` and `editingFinished`. It commits when the shown value differs from `last->gezeigt`, but it does not update `gezeigt` itself. Enter reports the new value and then the end of editing. If the commit raises a note, the modal dialog takes focus, so the spin box sends `editingFinished` again. At that point `gezeigt` still holds the old value, the comparison still differs, and the same value is committed a second time, which gives a second note. The margins' `editingFinished` handler has the same flaw.

The fix is to record the value as shown before calling `commit`, in both places. Any re-entrant `editingFinished`, whether from the dialog's focus steal or from the ordinary second signal after Enter, then finds nothing new and returns. One thing still needs a look: when the layout refuses a value, the row's `setzen` must put the stored value back into the field and into `gezeigt`. Otherwise retyping the same refused value would be silently ignored. The existing test for a refused value showing the stored one should keep covering that.

The empty-text guard in `fertig` stays as it is, so a field that shows no shared value still commits nothing. The font size field also becomes a comma field, since it passes through the same `isNumber` branch. That is consistent with the rest of the panel.

A test should drive the real window, activated so that focus behaves as it does for a user. It should use the program's real modal dialogs, closed with Return from a timer, so that their nested event loop and focus change happen for real. The test should check three things. A length field's text uses a comma. Typing a value with a point and with a comma both reach the layout as the same number. A single Return in "Höhe (mm)" with a height below the band's elements records exactly one dialog instruction.